Clearing file attributes before overwriting or deleting is done by two separate pieces of code, one in backup and one in shredding. They should share one routine, so that the "Failed to open" warning and the set of cleared bits cannot drift apart between the two.

Today BackupJob::ClearFileAttributes reads the attributes itself. If they cannot be read, it warns "Failed to open " plus the path. Otherwise it masks off kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive and pumps pending progress messages. The shred code has a free ClearFileAttributes that does the same thing. The differences are that it takes a separate shown_name for the warning and masks with kShredClearedAttributes, whose comment says it means read-only, hidden, system and archive. I'll move the shred version into a shared core header, core/clear_file_attributes.h. Its name/shown_name signature is the more general of the two, so backup can just pass the path twice.

The backup method stays as a thin wrapper, so its callers don't change. I still need to check that the shared version clears exactly those four bits. kShredClearedAttributes is 0x27, so that only holds if the kAttr constants combine to that value. I also need to find any other users of kShredClearedAttributes and point them elsewhere, since the constant is going away. A test should pin the warning text for an unreadable path, and check that the read-only bit is cleared on a readable file, from both the backup and the shred side.